In the scenario window, pages that aren't in sight are only pushed off to the side, not hidden. Pressing Tab can therefore walk the keyboard focus onto controls on other pages that can't be seen, and a stray key there can change the scenario. The window also looks at every key press in the application before its own controls do. Ctrl+Tab must still move to the next tab and wrap from the last to the first, whether the focus is on the tab strip after a click or inside a list, line or combo box on the page. Ctrl+Shift+Tab must not be taken by the window. Tab must stay on the strip and the page in sight. Page positions must not change.

Today the window builds its pages inside a QTabWidget whose own focus is turned off. A page out of sight is moved to an x of -20000 twips and disabled. It is never hidden. Keys come through an event filter installed on qApp, which passes each press to HandleKey. That function takes Ctrl+Tab (and Ctrl+S) when only Ctrl is held. The same filter also watches focus changes to mark the form as active. The tests follow that design: they compare raw pos() and x() values with the off-screen constant, and they call HandleKey directly instead of pressing keys the way a user does.

The trouble is that a page moved off-screen is still a visible widget as far as Qt is concerned. Keeping the focus chain away from it depends on every state being handled: the freshly opened window, each tab click, and each control kind. A filter on the whole application also sees keys meant for every other window. The sturdy fix is to hide the pages out of sight so focus cannot reach them. Then Ctrl+Tab can become a window-level QAction shortcut, and a focusChanged connection can replace the filter for tracking the active form.

I am swapping QTabWidget for a bare QTabBar rather than keeping the tab widget and hiding pages inside it. The pages have to sit at fixed twip positions: 120 for the first page on a fresh window, and 210 once a tab has been clicked. That geometry is easier to keep when I own the page area myself. The bar gets StrongFocus so that a click on a tab leaves the focus on the strip, as a tab strip normally does. Its base line is switched off, and the compact style and font carry over onto the bar. The accessor tbsScenario now returns a QTabBar. Callers of setCurrentIndex and tabRect keep working, but anything that reached through tabBar() still needs a look.

Because the pages may now sit under a container rather than directly under the window, pos() stops meaning "position in the window". The test measures each page with mapTo against the window. Being out of sight becomes isVisibleTo(window) rather than an x coordinate. I also want to check that the strip sits at the window's origin. HandleKey is going away, so the Ctrl+Shift+Tab check has to be a real key press that leaves currentIndex alone. The Ctrl+S tests in this block depended on the old key preview. They come out of this section, and whether Ctrl+S is still covered by the frame's own shortcut needs checking elsewhere.

Shortcuts only fire in an active window, so the key tests must show the window and wait for it to become active. Ctrl+Tab gets data rows for two cases: focus left on the strip by an actual mouse click on the tab, and focus moved into the page's first list, line or combo box. Wrapping from the victory page back to plot is tested both ways. After each move, the target page must be visible and enabled and the old page disabled.

The new Tab-walk test loads the Harbor fixture. It runs once on a fresh window and once after clicking each tab, then presses Tab forty times. Every focus stop must be the strip or something inside the page in sight, and the failure message names the widget that was reached. At the end, the player count must be unchanged and the current tab must still be the one that was shown. That covers the risk that wandering focus triggers edits on hidden pages.